Restoring metadata whose owner id is -1 should produce a clear warning instead of quietly leaving ownership unchanged. Verify's progress total should stop counting the metadata table record as file data. The restore code touched along the way should follow the project's formatting style.

In `TRestoreRun::ApplyMetadata`, after a table is accepted, I call `ApplyMetaTable` with a `TMetaApplyTarget` built inline. That target holds `engine_`, `restored_`, `*folders_` and a lambda. The lambda turns a path, a `what` label and a reason into one `MetaWarning` string: `kWarning`, then the path, then `kMetaNotApplied`, then `what`, ": " and the reason. The applier is gaining a bad-owner case for an id of -1, and that warning will go through this same callback. Its behaviour here needs no change.

What I am changing in this file is layout only. The current call hangs the lambda off a deep indent aligned to the opening brace, which the formatter no longer produces. I am breaking after `table` so the target and lambda sit at a normal indent. The captured `this`, the parameters and the concatenation order stay the same, so the message text is identical. A test belongs with the applier: a -1 owner should reach this callback with `kMetaOwner` and `kMetaBadOwner`. Existing restore tests should pass untouched.